The flash usage summary shows nonsense in two cases. Before a module type is chosen, the flash size is unknown but the table's bytes are counted, so the "unused" line reports almost 4 GB free. On a 64 MiB flash more than two-thirds full, the percentage is wrong. Both should show sensible figures.

MakeUsageTexts computes the unused bytes as size minus used in uint32_t. When the manager knows the table's bytes but not the flash size, size is 0 and used is non-zero, so the subtraction wraps to nearly 4 GB. I clamp it: when used exceeds size, unused is 0. The text for size and used stays as it is, and the percentage is still skipped when size is 0. The percentage computes used * 100 in 32 bits, which overflows once used passes about 42.9 million bytes. That happens on a 64 MiB flash more than two-thirds full. Widening the multiply to uint64_t before dividing by size fixes this. The result is at most 100 whenever used does not exceed size, so casting back to uint32_t is fine.

A table-driven test should pin down the existing 16 MiB case and a size of 0 with nothing used. It should also cover a size of 0 with 28 bytes used, which must read "0B (0 bytes) are unused" and show no percentage. The last row is 60000000 of 67108864 bytes, which must give 89%.